The camera extension support is still a stub. The extension manager only asks for a ready-made state, and the build uses placeholder backends that always report the extension as not installed. The manager should work out the extension's state itself, from camera discovery or from the system's extension status tool. It should also be able to submit activation and deactivation requests to the system and open system settings. The app delegate tests must keep exercising the same behaviour: on becoming active, the extension is rechecked only when the user has engaged and it is not yet ready.

Today the app delegate test's FakeProbe overrides a single currentState() that hands back a CameraExtensionState. Each override call bumps a counter, and the case table in BecomingActiveRechecksTheExtensionOnlyWhenEngagedAndNotReady assigns that state directly. The ExtensionManager is built from the probe alone. Now the probe interface is changing. Instead of an answer, it exposes the raw inputs: whether camera access is authorized, the names of video devices, and a run of the status tool. The manager takes a Services bundle holding the main scheduler, the probe, an ExtensionRequests back-end and an optional URL opener. So this fixture no longer compiles, and it has to drive the manager through those inputs.

I want the fake to stay as small as the old one. If it reports no camera access, every check should fall through to the status tool. Discovery then never enters the picture and I can leave the device list empty. runStatusTool builds a listing line: kExtensionIdentifier, a version, and a bracketed state. "waiting for user" means it needs enabling, "activated enabled" means it is installed, and anything else gets "activated disabled". The other capture tests build this same line shape through their shared fake's listExtension. I still need to confirm the manager reads a disabled listing as not ready, or the case table's expectations shift. The counter moves onto runStatusTool, so probe.calls still counts status checks. That only holds if the manager runs the tool exactly once per check without camera access, so that is worth a look too.

The case table should stay readable. I'll add a local ProbeState with the same three fields and assign it where the old state type was. Its status string is now ignored by the fake, because the manager derives the text itself. For the request back-end I'll reuse FakeExtensionRequests from the capture fakes header rather than write another. The URL opener stays null, since nothing here opens settings.

The panel rigs and the app wiring need the same Services construction. The test still has to pin down that after checkStatus the recheck runs only in the engaged, not-ready combinations. The counter must be reset after the initial check so only the becoming-active recheck is counted.